When an item is moved to the end of the top level of the content tree, it lands after the variables folder. That folder is supposed to stay last at the root. Moving an item to the end should put it after the other contents but still before the variables folder, so the folder stays at the bottom.

Right now moveToEnd appends the item to the siblings list and moves it to index tree.childCount(parent). At the root that puts it past the variables folder when one exists. The renumbered rows that go to store then record that same wrong order. I'll compute one position and use it for both the siblings insertion and tree.moveItem, so the stored order and the tree can't drift apart. For a real parent the position stays childCount(parent). For the root, a small helper returns rootCount minus one when the last root item's tag is idVariablesFolder, and rootCount otherwise. That covers an empty root and a document with no variables folder. I'm assuming siblingsOf(nullptr) returns the root items in tree order, so inserting at that index matches the tree. I still need to check that, and whether moveItem counts the index before or after the item is taken out of its old place.

Tests should cover three cases. Moving to the end of a root that has a variables folder leaves the folder last. With no folder the item goes truly last. Under a real parent nothing changes. Undo should restore the original order.